Today the tray menu exported over D-Bus reports every small change as a new layout of the whole menu. A renamed or checked entry makes the host rebuild everything it shows. A submenu that changes before any host has opened it goes unnoticed. Hosts should be told precisely what changed: a new layout only for the submenu whose entries came or went, and only new properties for an entry whose label or check mark changed. Ids should stay stable, and opening a submenu should ask for an update only when something is actually new.

At present the event filter only gets installed on a menu when `Layout` walks into it. The filter treats ActionAdded, ActionRemoved and ActionChanged alike: it calls `LayoutChanged`, which bumps `revision_` and emits `LayoutUpdated` with parent 0. So a checked item looks to the host like a whole new tree. `AboutToShow` answers true only if an update became pending during the emit, so a change made before the host opens the submenu is lost. To fix this I record which parents had children come or go, and which items had their own properties change, in per-burst sets. Changes still get coalesced on one zero-delay timer. The announce step then emits `LayoutUpdated` with the single changed parent, or with 0 when several changed, and emits a new `ItemsPropertiesUpdated` with the changed ids. It bumps the revision only when the layout changed.

`Watch` has to cover the whole tree up front. It also has to pick up submenus added later via ActionAdded. `IdOfMenu` maps the root to 0. `AboutToShow` becomes true when its id, or 0, is among the changed parents. A test should pin down several things: one layout signal naming the submenu, one properties signal listing the exact ids, the revision going up by one, ids kept, and AboutToShow being false when nothing changed. Callers that relied on aboutToShow refilling the menu probably need a look.